The rule for how many of a project's start addresses count is written out separately in several places, and the copies don't agree on the lower bound. Everything that reads start addresses should take them from one place on the settings, so they can't drift apart.

Today `Project::StartAddresses` and `Fetcher::LocalFileRefusal` each compute `singleUrl ? 1 : clamp(urlCount, 1, kMaxStartUrls)`. The report header in `DownloadSession::WriteReportHeader` and the `QV_START_URL` text in `SettingsTemplate::Text` instead clamp `urlCount` to 0. These are two distinct meanings. The report and template list exactly the configured entries, which may be none. A download, though, always needs entry 0.

I'll keep both meanings but define them once on `ProjectSettings`:
- `StartUrlCount` is the 0-based clamp.
- `StartAddresses` takes at least one entry.

The fetcher then uses `max(1, StartUrlCount())`. `Project::StartAddresses` forwards to the settings. `RunConvertLinks` reads its own `settings_` directly.

Beyond `<algorithm>` for `clamp` and `max`, the header probably needs `<vector>`, which still needs a check.

Tests should pin these cases:
- `singleUrl` set gives 1 either way.
- A list with `urlCount` 0 gives a count of 0 but one address.
- Negative values and values above `kMaxStartUrls` are clamped.
- The report and template output stay the same as before.